When a UDP send to a destination fails outright, the failure note shows only the socket's generic message, such as "Unable to send a message". Users need the operating system's actual reason, for example "Network is unreachable", to tell what went wrong with that destination.

Today UdpSend::send loops over destinations() and calls writeDatagram for each one. A full write is recorded with noteSent. A short write is recorded with noteFailed and a "%1 of %2 bytes sent" message. When the written count is negative, the reason given is mSocket->errorString(), and that is usually Qt's catch-all "Unable to send a message". The underlying errno carries the useful cause, but nothing reads it. My fix is to clear errno just before writeDatagram and capture it straight afterwards, before any other call can overwrite it. Then, on a negative result, I use strerror of that value, converted with QString::fromLocal8Bit because the text is locale-encoded. If errno is still zero, I fall back to errorString(). Partial writes keep their byte-count message. Mapping mSocket->error() through the QAbstractSocket enum would not help here, because it collapses to the same vague category.

There are edge cases. errno may not be set on every platform or path, so the zero check matters. Capturing errno into a local right after the call also keeps later Qt calls from clobbering it. A test should send to an unreachable destination and check that the failure note carries the system's reason text and not the generic socket string. A second test should check that a short write still reports the byte counts.